The ASCII grid writer benchmarks still compare the results of writeHeader, writeValues and saveAsciiGrid against the old OUTPUT_OK constant. The output result is becoming a scoped enumeration, so the benchmarks need to follow it and keep compiling and reporting failures as before.

BM_AsciiGridWriter opens a file and counts the run as good only when the stream is open and both writeHeader and writeValues return OUTPUT_OK. BM_GdalAAIGridWriter first writes its input with saveAsciiGrid and skips with the returned error text unless the result is OUTPUT_OK. The output result type is probably moving to a scoped enum, in the same way the grid benchmarks now use GridResult::Ok in place of GRID_RESULT_OK and hold the result as a GridResult rather than an int. Once that happens the old unscoped name no longer exists, so these comparisons stop compiling.

The smallest fix is to compare against OutputResult::Ok at all three sites and leave everything else as it is: the short-circuit order, fclose only on a non-null stream, and the error reporting. A scoped enum does not convert to int, so other callers that compare with OUTPUT_OK or store the result in an int probably need a look too. The benchmark has no behaviour to test. Building it is enough to confirm that every site was updated.